The control-builder source files (progress, track and status bars, and the sibling files for list boxes, labels and edits, and buttons) do not match the project's automatic formatter. Running it over them rewrites include blocks, one-line if/else chains and long wrapped expressions, so any real edit to these files drags unrelated reformatting into review. These files should be brought exactly into line with the formatter, with no change in behaviour, so that a formatting check passes and later edits show only their intended changes.

Right now this file includes "builder/builder.h" as a separate first block, followed by a blank line and then <string>. StoreBarProperty and the status-bar branch of BuildStatusBar put each `if (name == ...)` or `if (line.Word1 == ...)` test and its assignment on one line. The AddText calls in BuildProgressBar and BuildTrackBar break the long concatenation of CreationText with the SendMessage strings in a hand-chosen way. The sibling builder files have the same patterns, and the label file also has a stray double blank line after CaptionLength. None of this is wrong. It just is not what the formatter produces, so the formatter keeps wanting to rewrite it.

The formatter puts all includes in one sorted block, so builder.h goes after <string> and beside the other project headers. It does not keep a short if or else body on the same line as its condition, so each branch body moves to its own indented line. It also reflows long call arguments against its column limit. In the bar file that means the AddText argument list starts on a new line after `dpr.AddText(`, and the SendMessage pieces are packed more tightly. I am taking the formatter's output as it is. The other choices would be to tune the config to keep the main header first and allow one-line ifs, or to fence these files off from formatting. Both leave the builder files as a special case, and the point is that they stop being one.

Since this is whitespace and ordering only, I have to be sure the generated Pascal text stays byte-for-byte the same. In both bar builders the operands of the `+` chain keep the same order and contents: the CreationText call with kBarStyle, then "\r\n  SendMessage(", the control name, PBM_SETRANGE or TBM_SETRANGE with the MakeLong range, and the SETPOS message. In the list-box file, the creation call relies on adjacent string literals being concatenated: ":= CreateWindow('listbox', 'listbox' " followed by ",WS_VISIBLE or ...". Reflowing keeps these as two adjacent literals, so the joined string is unchanged. The if/else chains keep their order and their final `else return false` where there is one, so StoreGeometry and StoreButtonProperty still report unknown names the same way.

The include move has one real consequence. When builder.h came first, each of these files checked that the header compiles on its own. Now it follows <string>, so if builder.h quietly depends on <string> from whoever includes it, that would no longer show up here. I should check that builder.h includes what it uses, and perhaps keep one translation unit that includes it first.

The same treatment goes to every builder file in the set, not just this one, so the formatting check is clean everywhere at once. That covers the list box, combo box and memo file, the label and edit file (including removing the extra blank line), and the button file, where the ButtonKind constants for the push button and radio button are rewrapped. Any other builder files not in this group probably need the same pass. I should run the formatter over the whole directory rather than trust a hand edit.

For testing, the key point is that generated programs do not change. Converting a few sample forms containing progress bars, track bars, status bars, list boxes, labels and buttons should give output identical to what it was before, including the "\r\n" sequences and the spacing inside the SendMessage lines. A formatter run in check mode over these files should also report nothing to change, so the state can be enforced from now on.